A number of source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, and some tables and initialiser lists are wrapped by hand in uneven ways. In the GlareWave render test, the expected scene-step list and the long expression for `k` are over-long or laid out unevenly. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs small and stops formatter checks from flagging unrelated edits.

In the GlareWave render test, the expected value passed to EXPECT_EQ for SceneSteps() is a vector of strings. It is wrapped with its continuation lines aligned under the opening parenthesis, which pushes some lines past the limit. Separately, the line that computes `k` from the two sine terms exceeds the limit. Other files have the same problem: long EXPECT_EQ calls, brace-initialised case tables, glVertexAttribPointer calls, and misaligned trailing comments on struct members. Nothing about the logic is wrong. The problem is purely layout drift, probably from edits made without running the formatter.

I want the result to be exactly what the formatter produces, rather than hand-picked breaks. Any other layout would just be rewritten the next time someone formats the file. For the scene-step expectation, that means breaking after `EXPECT_EQ(`, putting SceneSteps() on its own line, and packing the vector's elements several per line at a fixed indent. For `k`, the break goes after the `=` and the expression continues on the next line. I will keep the element order, every string literal, and all numeric constants identical, since the test compares against these exact strings. That includes the Rotate arguments, the `80 * 80 * 4` vertex count, and the `" blend texture"` suffixes.

The same pass covers the companion test helpers, the web batch source, the light-volume header, and the other render tests. The header's function declaration joins onto fewer lines, and the struct comments line up in a column. In the batch source, some if/else bodies collapse onto a single line, which probably reflects the project's formatter configuration. I also need to re-wrap the long prose comment in that file's header without changing its meaning.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the guard worth relying on.